The mirror display refuses any grid over a fixed cell count and reports "out of memory" even when the machine has plenty to spare, so settings such as bass 10 with growth 1.4 at 44100 Hz cannot be shown at all. Grids should be refused only when they really cannot be had: when a side is too large for the cell coordinates to address, or when the two grids together need more bytes than the machine physically holds. Separately, other code needs a way to learn how many cells given settings would produce without building the whole state.

Today create_mirror does everything in one body. It callocs the state, sets spiral_b, bass, iter and a clamped max_freq, then steps the spiral one Hz at a time to find the outermost turning points for the four bounds. After that it checks w and h against kMirrorMaxCells, which is 2^24. The rule rejects unless w and h are each at most the limit and w*h is also at most the limit. In practice the area term is what binds. A spiral of a few thousand cells on each side is rejected even though the machine could easily hold it, so the cap is arbitrary.

There are two real constraints. The first is that cell coordinates are ints, so any side of 1e9 or more cannot be addressed. The second is the memory both grids need: w*h*2*sizeof(double) bytes. That figure must fit in size_t, and it must not exceed physical memory. The physical check matters because the allocator on an overcommitting system may hand back a pointer for a huge request, and filling the grid with noise would then touch pages that do not exist. So I want a grid_fits(w, h) that does the following. It rejects negative or NaN sides and any side at or past kMirrorMaxSide. It computes the byte count as a double. It compares that count against sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and falls back to SIZE_MAX when sysconf gives nothing usable. Doing the arithmetic in doubles avoids overflow before the comparison happens. I am choosing this over simply raising the constant because any fixed number is either too small for big machines or too large for small ones.

The second need is mirror_cells(bass, growth, sample_rate), which returns the cell count without allocating anything. To avoid duplicating logic, I split the parameter setup into shape() and the bounds walk into trace_bounds(), both in an anonymous namespace. mirror_cells runs them on a zeroed stack MirrorState. create_mirror calls the same pair, so the two cannot disagree. trace_bounds still writes highest_f_in_window into the state, and that is harmless on the stack copy. The header replaces kMirrorMaxCells with kMirrorMaxSide and declares mirror_cells. Anything else that still uses kMirrorMaxCells needs a look.

On edge cases: the sample-rate clamp stays as it was, with negative rates becoming 22050 and high ones capped at kMaxSampleRate. A degenerate spiral that gives zero width passes, just as it did before. A steep growth, such as 40, still produces enormous bounds, fails the side check, and is refused with the same "window creation:: out of memory!" message. I need unistd.h for sysconf and cstdint for SIZE_MAX.

Because grids can now be much larger, holding on to a stale one is more costly. The mirror setup should destroy any existing work before reading fresh options, so that sizes always follow the current options and sample rate. The surrounding display-options rework is going in alongside this.

For tests, the existing steep-spiral case should still return null and print the message. I will add a case with bass 10, growth 1.4 at 44100 that is now made successfully. It should have width 5594 and height 4727, which is two grids of about 211 MB. That fails the old limit and fits a normal machine, and it pins down both the bounds computation and the new acceptance rule.